On the trade ticket, when I type or step the entry price of a limit or stop order, the take-profit and stop-loss prices the ticket proposed stay measured from the old price. Proposed brackets should follow the new entry price, while ones I typed or stepped myself should stay put. The field's colour and hints should also judge the new text right away, not a second later, so the ticket doesn't show stale or misleading prices.

Today `updatePriceinTextField` re-proposes the ticked brackets whose fields are not `typed` and then refreshes steppers and colours. But a user edit of the price field marks it `typed`. Typing does that plus `SetStepperValues`, and a stepper press only sets `stepper.value`, `field.text` and `typed`. Nothing re-proposes the brackets from the new entry price, so they drift out of step with it. A stepper press also does not call `SetStepperValues`, and neither path calls `updatePriceTextFieldColor`, so the verdict lags until the next periodic refresh. I'll move the two bracket lines out of `updatePriceinTextField` into `proposeBrackets` so both paths share them. I'll also add `priceFieldEdited(TicketField&)`, which marks the field typed, re-proposes the brackets only when the edited field is `state_.price`, then refreshes steppers and colour under a `ViewUpdate`. `controlTextDidChange` and `stepperButtonPressed` both go through it, so typing and stepping behave the same.

Edge cases: a typed or stepped bracket field becomes `typed` itself, so later entry-price edits leave it alone. Unticked brackets are skipped. Editing a bracket field must not re-propose the other one. `stepperButtonPressed` may already hold a `ViewUpdate`, and nesting probably needs a check. Tests should show that a proposed stop-loss tracks a stepped and a typed limit price, that a typed take-profit does not, and that the colour changes at once.